Several benchmark programs each define their own RatioReporter, a console reporter that prints the usual table and then, at the end, compares benchmarks against each other. Each one copies the same logic for picking the median run when there are repetitions and for pulling out items_per_second. The copies have already drifted: the name-rules benchmark skips zero rates and stores ns per item, while the file-listing one stores raw rates. That logic should live in one shared place, so every benchmark reads its per-benchmark numbers the same way.

Right now the name-rules benchmark's RatioReporter derives from benchmark::ConsoleReporter in tabular mode. It overrides ReportRuns to print the table and then walk the runs. It keeps a run only if it is the "median" aggregate or the benchmark was not repeated, and records 1e9 / items_per_second in a std::map keyed by function name, but only when the rate is above zero. Finalize then reads NoRows, TenPlainRows and TenRegexRows for Utf8 and Cp932 and prints the design-option comparison, skipping a codepage if plain or regex is not positive. The file-listing benchmark repeats the same collection loop but stores the rate itself.

I am moving that collection into a shared base, quor::bench::RateReporter, in RateReporter.h. Both reporters will derive from it and keep only their Finalize. I am using a base class, not a helper function, because each subclass needs both the ReportRuns hook and the stored map. The base exposes Rate(name), NsPerItem(name) and Rates() for iteration, so the file-listing benchmark can still loop over every name. Finalize still calls ConsoleReporter::Finalize(), so the base has to stay a ConsoleReporter in tabular mode. Both files drop their std::map include.

There are edge cases to keep. Looking up a missing name has to give 0 so the `plain <= 0` guard still works. A zero rate must not make NsPerItem divide by zero; the old code never stored one, so the helper probably needs the same guard. In the file-listing benchmark, Rates() should not return zero rates, because `bare / rate` would blow up. A test should run with and without repetitions, check that the median is the value picked, and check that missing names give 0.